The headers and sources are out of step with the project's formatting style. Trailing comments on struct members sit in columns padded far past the code. Long lines are wrapped inconsistently. The code should be reformatted to one consistent style so that later edits produce clean, minimal diffs and review isn't cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of Expected, Evaluation and Request are aligned to a far-right column. That spacing is left over from hand alignment, not from what an auto-formatter would produce. Other files show the same drift: over-long constructor signatures on one line, conditions broken before `||` instead of after, and comment columns that don't match the longest member in their block. I'll let the formatter settle all of it. Within each contiguous block, trailing comments then line up just one alignment step past the longest declaration. Long lines wrap at the column limit with operators at line ends, and empty constructor bodies collapse to `{}`. I'm running the tool across the tree rather than hand-fixing this one header, because hand edits would drift again.

This is whitespace only. No member names, default values, types or comment text change, so `words = 1`, `command = 'R'` and the rest keep their values. The check is that the build output is identical and the existing tests and fuzz targets still pass. A formatting check in CI would probably keep it this way, but that still needs a look.